When a drop-in is written and its unit directory has to be created, the directory's mode depends on the process umask. A restrictive umask leaves it unreadable to others. Newly created directories should always end up 0755, whatever umask the tool runs under.

Apply calls ::mkdir(unitDir, 0755) and treats EEXIST as fine. The kernel masks the requested mode with the umask, though, so under a umask like 077 the new unit directory becomes 0700. Other readers of the drop-in can then probably not reach it. The fix is to chmod the directory to 0755 right after mkdir succeeds. I only do this on success, not on EEXIST, because an existing directory may have a mode the admin chose deliberately and I shouldn't override it. Changing the process umask would also work, but it is process-wide state, and chmod keeps the fix local. A chmod failure is reported as a "chmod" Sys error.

The same umask issue shows up in MakeParents and appendLineOnce, so those need the same treatment. For the file in appendLineOnce, the O_EXCL open is what tells whether the file was newly created. Tests should run under a restrictive umask and check three things. A newly created unit directory is 0755. A pre-existing directory with another mode keeps its mode. An unchanged drop-in still returns false without touching anything.